The main window's Device Setup menu entry does nothing: the device setup dialog is never built and the window keeps it only as placeholder notes. The dialog should exist from start-up, open when the menu action is chosen, and stay current. That means it receives the four device-version masks whenever the variant changes, and it hears about every input and output label change, in the same order the other receivers do. Without this, users cannot reach device setup at all, and a dialog that is wired only halfway would show stale channel layouts or names.

MainWindow holds a PENDING note for the device setup dialog in every place the dialog should take part. In the constructor, the note sits where the dialog should be built and progress should reach 30. deviceSetupTriggered is empty. setDeviceVersionMasks lists the dialog among the receivers of the four masks and among the parts whose variant-dependent content needs refreshing. inputLabelChanged and outputLabelChanged do nothing with the channel except mark it Q_UNUSED. The comment near timeout also lists the dialog's message subscriptions among the receivers still to come, and that comment says such receivers subscribe themselves when they are built.

I will build the dialog in the constructor with m_dataModel and this as parent, in the slot already reserved for it, and then call progress(30). The header needs a forward declaration of DeviceSetupDialog, a member that defaults to nullptr, and a deviceSetupDialog() accessor next to the existing deviceListDialog() so tests can reach the dialog. deviceSetupTriggered then only has to call showDialog with the dialog, the same way the other dialogs open. Because the comment says receivers subscribe themselves, I will drop the dialog's entry from the list of receivers still to come and leave the subscriptions to the dialog's own construction, rather than wire them from MainWindow. Whether the dialog copes with a null m_dataModel, which the mask code here guards against, is something I still need to check.

The notes give the order in which the masks go out: OverviewWidget, ModuleWidget, label dialog, device setup dialog, GPIO setup dialog, command assistant dialog. The first three are not built yet, so I will call m_deviceSetupDialog->setDeviceVersionMasks with inputMask, outputMask, danteInputMask and danteOutputMask at the point where those three can later sit in front of it. I will split the note so that the two after it stay pending. The call stays ahead of the deviceVersionMasksApplied signal. The dialog refreshes its own variant-dependent parts when it receives the masks, so the separate "refresh" note now covers only OverviewWidget.

For labels, the notes have the device setup dialog before OverviewWidget on inputs. On outputs, the USB record and playback dialog comes before the other two. I will forward the channel through inputLabelChanged and outputLabelChanged, remove the Q_UNUSED markers, and keep the remaining PENDING notes positioned so later receivers slot in at the right order. The Dante and label-dialog notes about the sender and channel - 12 stay untouched.

One edge case is that setDeviceVersionMasks and the label slots now use the pointer without a check. That is fine as long as they cannot run before the constructor has created the dialog. It is worth confirming that nothing calls them earlier in construction, since the member starts out nullptr. Another is that the dialog now sees the masks on every variant change, including ones where nothing differs, so its refresh should be cheap and idempotent.

A test should check several things. deviceSetupDialog() is non-null after MainWindow is constructed. Triggering the menu action shows the dialog. setDeviceVersionMasks hands the dialog exactly the four values it was given, before deviceVersionMasksApplied is emitted. Input and output label changes reach the dialog with the same channel number. If startup progress is observable, a check that it passes 30 would also guard the construction order.